The help file named by the "H" launch parameter is ignored when help is looked up. Startup stores the name in one place, while the help lookup reads a separate private copy. Help should open the file given at launch, with a single stored help-file name that both sides share.

Right now the help module keeps its own `gFileHelp` in an anonymous namespace. `HHImpostaFileHelp` writes that variable and `HHFileHelp` reads it. Startup, however, assigns the "H" parameter straight to the program-wide `gsFileHelp`. So unless something also calls `HHImpostaFileHelp`, `HHFileHelp` sees an empty name and returns `{}`. The help file given at launch never takes effect.

I could keep the private copy and only make startup call the setter. But other code probably reads `gsFileHelp` directly, and a second copy would drift from it again. So I drop `gFileHelp`, make the help module read and write `gsFileHelp`, and have startup go through `HHImpostaFileHelp`. That way there is a single store and a single way to set it. I still need to check that `gsFileHelp` is declared somewhere this file includes. The resolution logic stays the same: an absolute name keeps its own folder, a relative one resolves against the application directory, a name ending in ".chm" (in any case) is used as is, and an empty name still gives `{}`. A test should set the name the way startup does and check that `HHFileHelp` returns the resolved path. It should also check that a value set through `HHImpostaFileHelp` shows up in `gsFileHelp`.